Opening a table fails on files that other programs write correctly. The open checks the date of the last update and refuses anything outside 1980–2019 or with an impossible month or day. Yet writers store the year as year − 1900 (120 and up from 2020) or as two digits, so current files are turned away with the change-date error. FoxPro 2 and later tables also leave a 263-byte area after the field descriptors, which gives a header length the open rejects or misreads. Both kinds of file should open. The date should be treated as information only, and the field list should end where the file marks its end.

Today `OpenChecked` first rejects a header length below 64 or one whose remainder modulo 32 is above 2. It then reads the year byte as signed and requires 80 to 119, a month of 1 to 12 and a day of 1 to 31, failing with `XB_E_CHANGE_DATE` otherwise. After that it sets `fieldCount` to (headerLength − 32) / 32 and reads exactly that many 32-byte descriptors. `CheckDescriptors` then looks at the last one: if it starts with 0x0D, it drops it from the count and sets `kCompatTerminatorSlot`. The field list is worked out from the header length alone. The terminator only matters when it happens to sit in the last whole slot.

That goes wrong in two ways. The date window ends in 2019 in the year − 1900 form, and it rejects two-digit years below 80, so ordinary current files fail. No date value really tells us the file is not a table, so I drop the date check entirely instead of widening the window. A wider window would just move the cutoff. The MDX header check has the same date test, and it goes too, with its tests. The second problem is that a FoxPro 2+ header has 263 bytes after the terminator. That length always fails the remainder test, since 32 + 32 × fields + 1 + 263 leaves a remainder of 8.

So I read everything after the first 32 header bytes, which is headerLength − `kDbfHeaderSize` bytes, and count the descriptors by finding the first 32-byte slot that begins with 0x0D. That count becomes `fieldCount`. If that slot is the last whole one, I set `kCompatTerminatorSlot` as before. That logic moves out of `CheckDescriptors`, which then just trusts `fieldCount`. The scan also looks at a trailing partial slot, because its first byte lies inside the area. A terminator there is a normal end, even though it is not a whole slot.

If no terminator is found, every whole slot is a descriptor. The old remainder rule still applies then: remainders of 0, 1 or 2 are accepted, and anything above 2 fails with `XB_E_HEADER_LENGTH`. The 64-byte minimum stays, so a length of 34 still fails before any reading happens. A terminator in slot 0 gives zero fields. I expect the record-length check to catch that, but it needs a look. The area is at most 32767 − 32 bytes because the length is read signed, so the slot count fits the `int16_t` cast. The allocation now covers the whole area instead of fieldCount × 32. Anything else that assumes the descriptors buffer is exactly fieldCount slots long probably needs checking, though indexing by field stays within bounds. The records should still start at the header length, not after the terminator.

The damage table needs changing. The date faults move to the accepted variants, including year bytes 0, 26, 4, 126, 0x80 and 0xFF, month 0 with day 0, month 13 with day 32, and 0xFF in both. The "remainder 3" case now needs the terminator byte at offset 192 overwritten so it really has no terminator. A length of 64 with no terminator reads one descriptor and should reach `XB_E_RECORD_LENGTH`. A length of 129 that cuts into the descriptors also lands on the record-length error. The ordering case "header length before date" becomes "header length before descriptors".

Tests should pin down that any date opens, both for tables and for MDX files, and that a header with a FoxPro-style trailing area opens with the right field count. A terminator in the last whole slot should still give compatibility code 9. With no terminator, remainders up to 2 should open and 3 should fail. I should also check whether `XB_E_CHANGE_DATE` is still raised anywhere once these checks are gone.